Local delivery never looks at whether a message is spam. Every message that survives the inbound and personal rules and forwarding lands in the inbox, whatever the user's or domain's anti-spam settings say. Delivery should honour those settings: tag suspect mail, file junk or held mail in the Junk folder, or send it to an approver. A copy that comes back after approval must not be refused as a mail loop, and a copy tagged earlier must not be tagged again. A full mailbox should also get its junk cleared, so that storage frees up.

Right now `DeliverLocal` goes through a fixed sequence. It rejects a copy whose `Received` header already names this mailbox with "by <address>" (ignoring "edit by" lines). It checks storage and writes a quota notice on failure. It applies inbound and personal rules and tries forward-and-respond. Then it stores the message in the chosen folder or the inbox. Every store call passes `true` as its last argument. Nothing in this path consults spam settings. The class header is getting `CheckSpam`, `ForwardToApprover` and `QueueJunkCleaning`, implemented in a separate spam_delivery.cpp, so the job here is to wire them into this function at the right points.

The decision belongs after `ApplyInboundRules`, `ApplyPersonalRules` and `ForwardAndRespond`. That way, explicit rules and forwarding the user configured still win over the filter. Putting the check earlier, next to the loop test, would override user rules, which I don't want. The decision handles each action this way:
- An approver action hands the message to `ForwardToApprover` and returns.
- Junk and hold both overwrite `chosen` with `kJunkName`. That overrides any folder a personal rule picked. If the account has no Junk mailbox, `get_ItemByName` returns null and the existing fallback puts the message in the inbox.
- Tagging is skipped when the message already carries an `X-FMS-SPAM-MARK` header or its subject already starts with "*SPAM* ". A forwarded or re-queued copy then doesn't get a second mark. For tagged mail I pass `!tag` as the last argument of `AppendText` and `Add`. I still need to confirm what that argument means in the store code; it probably lets the store keep the text verbatim, which a tagged copy must not be.

Forwarding to an approver creates a loop problem. The trace line the anti-spam path writes names the approver. If that copy later reaches a mailbox whose address matches, the existing `Received` scan would treat it as a loop and call `Fail` with `kMailLoop`. So the scan has to ignore lines that start with "from ANTI-SPAM", case-insensitively. Those lines name where the message was sent, not a mailbox it passed through.

Junk cleaning is needed in two places:
- When the storage check fails, I queue cleaning for the address before returning `kNoStorage`, so a full mailbox can free space for later deliveries.
- After a successful store into junk, I queue it as well, but only after the `stored` check. A failed append keeps the message queued and should not trigger cleanup.

Tests should cover several behaviours:
- A "from ANTI-SPAM … by <address>" line does not cause a loop failure, while an ordinary matching `Received` line still does.
- Junk and hold decisions store into Junk even when a personal rule chose another folder.
- A missing Junk folder falls back to the inbox.
- A tag decision on a message already carrying the mark header, or the "*SPAM* " subject prefix, is stored as if untagged.
- An approver decision stores nothing locally.
- Cleaning is queued on the over-quota path and after a junk store, but not when the store fails.